The bleed tests only check float layers against a float reference, so nothing confirms how bleeding behaves on 8-bit, 16-bit or grey layers. There, each ring is stored in the layer's own precision before the next ring reads it. The tests also do not cover bleeds deeper than about 32 rings, distances that are negative or far past the layer size, undo after a deep bleed, or a memory block refused partway through. I want tests that pin all of this down exactly. Bleed is destructive on user layers, so any silent drift or half-written layer matters.

Today `referenceBleed` works in float only. It fills ring after ring, and each pixel is the mean of its covered or earlier-filled 8-neighbours. Because `out[i]` keeps the full-precision mean, the reference is only exact for float layers. That is why the existing exact checks run on RGBF layers with a tolerance of 0. On an ARGB8 or Grey16 layer the real bleed writes each ring into the layer, so the next ring averages already-quantized values. A float reference would drift from the real result, and a test could only pass with a tolerance that hides real mistakes.

To get exact comparisons, I give the reference an optional storage mode, defaulting to `host::kModeRGBF` so existing callers keep their meaning. Each computed ring pixel goes through a small round trip: `hostapp::convertPixels` encodes it into the mode and decodes it back before the next ring reads it. I use the host's own conversion rather than writing my own rounding, because the question is "what would the layer hold". A 64-byte scratch buffer covers one pixel in any mode. I include `colormode.h` for the conversion and `painting_lib.h`, probably for `bleedObjectStep`.

For random coverage, I loop over ARGB8, ARGB16, Grey16 and ARGBF and several sizes. The sizes are no multiple of 64, and two of them are a single column or row. I use distances 0, 1 and 10. Rectangles may start off the left or top edge and get clipped, so borders are exercised. There is always at least one rectangle. I seed the generator so failures reproduce, and SCOPED_TRACE names the case. Each case compares with tolerance 0 and also asserts that something was actually bled, so a no-op cannot pass.

Deep bleeds are probably where the implementation changes. The bleed likely works in bands of rings and carries the last ring into a second wavefront that reads it back from the layer. So I test distances on both sides of 32 (31, 32, 40, 70) and one enormous value, in 8-bit and float. One island sits at the corner and one in the middle, so growth crosses the carry in every direction. No pixel is farther than 80 from an island, so I cap the reference distance at 90. For distances above 80 I also assert that no pixel stays black. After `bleedObjectStep` I call undo and expect the original bytes back. That pins down that the undo step covers every tile the bleed touched.

For allocation failure, I first count the blocks one full bleed takes using `host_.memory().count()`. I do this at distances 4 and 40, so both one band and several are covered. I assert the bleed changed the layer and took more than five blocks, so the loop means something. Then for every k, I restore the layer, make block k fail with `failAt`, bleed, clear the failure, and expect the layer unchanged. This holds only if the bleed acquires every block before its first write. If the implementation still writes before allocating, it needs reordering.

Finally, a negative distance must behave like distance 0, a single ring, rather than crashing or bleeding nothing. `INT64_MAX` must behave like "every ring" without overflowing a loop bound. For a 40 by 23 layer, that means it matches a reference distance of 40.